The command-line tool's `clean` command and the GUI's delete menu items should remove exactly the same files for a game. Today that agreement is only checked for one simple layout. It is unclear whether the tool handles the trickier layouts the way the menu does: a second nvram folder such as `galaga_9`, a `.nv` file next to a folder, both folders at once, or an autosave that is alone in its state folder. The tool should delete what the matching menu item deletes for each kind (cfg, nvram, sta, all). It should also print the same paths that the menu's confirmation question lists, so users see one consistent answer.

There is already a test, `theToolCleansAsTheMenuDoes`, that runs the tool next to the menu. As far as I can tell it covers a single arrangement of files. The rules about which nvram folder counts are subtle. A numbered folder like `galaga_9` can stand alone or sit beside `galaga` and `galaga.nv`. An autosave can share its folder with other states or be the only thing in it. Those are exactly the places where two implementations of the same rule drift apart. I want each layout pinned, and the natural form for that is a data-driven test with one row per layout and per kind.

For each row I build two identical temporary program folders with `makeProgramFolder` and `touch`. On one, I open the real `Window`, select galaga and trigger the action that matches the kind: `actDelCfg`, `actDelNv`, `actDelAutosave` or `actDelAllCfg`. On the other, I run the tool with `clean galaga --<kind>`. I do not hard-code the tool's expected output. Instead I take it from the menu's confirmation question, so the two cannot quietly diverge through a stale expectation. The remaining files still get an explicit expected list per row, because "both did the same wrong thing" must fail too.

The expected layouts are the heart of the test. With only `galaga_9`, both nvram and all leave the folder and its eeprom in place. With a `.nv` file and the second folder, nvram removes the folder's content and keeps `galaga.nv`. With both folders, nvram takes the first and the second survives. All, with both folders and the `.nv`, leaves only the empty `nvram` directory. Cfg must touch `galaga.cfg` and not `dkong.cfg`. For states, all removes `auto.sta` but keeps `1.sta` and its folder when another state shares it. If the autosave is alone, all removes the `sta/galaga` folder as well, while sta leaves that folder in place. If the tool currently disagrees on any of these, the tool's selection logic needs fixing, and that still needs a look.

To compare trees I need a helper that walks `cfg`, `nvram` and `sta` recursively. It should include directories, since empty folders that remain or vanish are part of the behaviour. It also includes `QDir::System` entries, and returns relative paths sorted. `QDirIterator` does this cleanly. I will also switch the test's include from `QtTest` to the narrower `QTest` header.

Reading the question text is delicate. I take everything after its first blank line (`\r\n\r\n`), chop the four trailing characters that close it, and split on `\r\n`. When no question is asked, `asked` stays empty, so the tool must then print nothing. I split the tool's output on newlines, skipping empty parts. Before comparing, I replace the tool's directory prefix with the menu's, since the two runs use different temp roots. This only works if both list paths in the same form, probably with native separators given the `native` helper. That is worth checking on Windows. The window is activated and I wait for it before triggering, since the menu actions probably depend on focus.

The test should pin four things. `failures` stays empty in the GUI. The tool exits with code 0. The remaining files in each tree equal the expected list. And the tool's printed lines equal the paths the menu asked about, in order.